The hardware code reaches the controller's parameter table only through bare indices such as P[65], P[11] and P[41], with comments listing which slots hold which channel. A reader cannot tell what a slot means, and the same magic numbers are repeated across the conditioning-unit, run-input, drive and board code. The parameter accesses should read by meaning, with behaviour unchanged. That way, anyone reviewing or moving a slot can follow it without checking comments.

Today CurrentSourceEntry maps a channel to its current-source slot with offsets: 10 + channel for channels 1–2, 38 + channel for 3–4, 70 + channel for 5–8 and 102 + channel above that. That gives P[11], P[12], P[41], P[42], P[75]..P[78] and P[111]..P[118]. The acquisition-interface check is also written as IsOn(c.P[65]) in UpdateCurrentSources and SetPortBRunLevel. Only the comments say what these numbers mean. SensitivityEntry and several other files follow the same pattern, and the bare 65 turns up in run-input polling, drive sending and board setup too.

I will use the named parameter indices from the shared names header in all these places, not local constants. In CurrentSourceEntry I express each band as its first channel's name plus the offset within the band: InputCurrentCh1 + (channel - 1), InputCurrentCh3 + (channel - 3), and so on. That only holds if the header's values match the old arithmetic: Ch1 must be 11, Ch3 41, Ch5 75 and Ch9 111, with each band contiguous. I still need to check that against the header. The branch bounds (<= 2, <= 4, <= 8) stay as they are. A test should pin CurrentSourceEntry and SensitivityEntry for every channel 1 to 16 to the old slot numbers, and confirm that Param::AcquisitionInterface equals 65.